The undo history reads and writes the cursor's node through the project itself, so the cursor is treated as a stored field of the project. The cursor is really a matter of the editing session, not of the saved document, and the project is being moved toward holding only what a save writes. The history should still bring the cursor back to the right node on undo and redo, and start from the right one when a project is opened, made new or read. It should stop reading or writing the cursor on the project.

Today `ProjectHistory` uses the cursor on `project.currentNode` in five places. `reset` seeds `baselineCursor_` from it. `record` uses it for `step.cursorAfter` and again to move the baseline cursor forward. `apply` writes the chosen cursor back into `project.currentNode`, falling back to node 1 when the index is no longer valid, and copies it into `baselineCursor_`. `undo` and `redo` then read `project.currentNode` to fill `Applied::cursor`. The history depends on the cursor living on `Project`, and that is what stands in the way of moving it out.

I will pass the cursor in explicitly. `reset` takes a cursor and `record` takes the current cursor next to the project. `apply` computes the validated cursor, stores it in `baselineCursor_` and returns it, so `undo` and `redo` can put it into `Applied`. The project is then written only for tables and header. The caller owns the cursor and puts it back from `Applied::cursor`; the header comment and the `Applied` comment should say so.

Another option is to hand the history a pointer to the session so it can read and write the cursor there itself. That would only swap one hidden coupling for another. Passing values keeps the history a plain recorder of stored fields plus a number, and undo/redo already return the cursor anyway. For `reset`, defaulting the cursor to 1 suits callers that have no session yet. I put the cursor argument of `record` before the label, with no default, so no existing call to `record` still compiles with its old meaning.

Edge cases stay as they were. `cursorBefore` of 0 or less still means "where it was at the last step". The `isValidNodeIndex` check with its fallback to 1 still applies, now to the returned value rather than to the project. The merge path in `record` rebuilds the baseline from the last step and must still end with `baselineCursor_` set to the new cursor, which the shared tail of `record` already does. After an undo that shrinks the tree, the returned cursor must be valid for the new node count, so the caller can assign it without checking.

Every caller must change. The document passes `session().currentNode` to `reset` and `record` and assigns `Applied::cursor` back to the session after undo or redo; other callers of `record` and `undo`/`redo` still need a look, as do the tests. A test should record a change with the cursor on some node, move the cursor, undo, and check that `Applied::cursor` is the node recorded before. Redo should give the node recorded after. A second test should undo past a step that removed the cursor's node and check the result falls back to 1. A third should merge two steps with the same label and confirm the cursor after the merged step comes from the last record.